The settings wizard has to be given the settings windows as soon as it is constructed. The shell, though, can only assemble those windows after the wizard, the options dialog and the cube window all exist. It wants to create the wizard first and hand it the settings later, before the wizard is shown. When the wizard starts without them, it should still open cleanly on page 1.

Right now frmWizard stores a `SettingsWindows&`, and its constructor calls load(). load() reads the store into the fields and then goes to page 1. The shell wants to build the SettingsWindows object only after m_cubes and m_options exist, from the store, the settings values, the fields, the cube window, the options dialog and the main window. The wizard is created before all of that, so a reference cannot be bound at that point. I am changing the member to a pointer that may be null, and adding setSettings() so the owner can attach the windows afterwards. OpzioniCore gets the same deferred treatment, with its bus emplaced at that moment.

When the pointer is null, the constructor must not call load(), because load() dereferences the store. It should only call MostraPasso(1), so the pages are still in a valid state. The wizard's header comment says the fields are read when it is shown, and the show path probably needs a look to confirm it calls load() once the settings are present. fine() and chooseAccess() dereference m_settings, so they rely on setSettings having been called first. A test should build the wizard with nullptr and check that it lands on page 1 without reading anything. It should then call setSettings and check that the fields load from the store and that Finish saves through it.